GoalDistCritic picks its local goal as the last plan point that lies on the costmap. A plan that leaves the map and re-enters it, or whose points are spaced wider than a cell, gives the wrong target. The local goal should be the last point reached before the plan first leaves the costmap.

Today getLastPoseOnCostmap hands back world x and y for the last plan pose on the map. prepareFrom then seeds the single cell under that position. Because it searches the raw poses, a plan that exits the map and comes back is scored toward a point past the gap. Sparse poses can also skip cells. I'll walk the plan densified to the costmap's resolution and stop at the first point off the map. The last known cell before that point is the goal. Since that walk already works in cells, getLastPoseOnCostmap should return unsigned cell indices. The seeding can then happen inside prepare, so prepareFrom goes away. If no point of the plan is on the map, including an empty plan, it still logs an error and returns false.

That also breaks GoalAlignCritic, which calls both helpers to project its forward point. I'll have it shift the plan's final pose forward along the direction from the robot to the goal, then call GoalDistCritic::prepare. Its own zero_scale_ logic goes away too. Tests should pin a plan that re-enters the map, poses spaced further apart than one cell, and the empty-plan failure.